The host-loading tests keep their own copy of a recording event trigger instead of using the shared recording host support. The shared support can't be linked into a program that loads the plug-in as a DLL, because it calls the plug-in's gir_open directly. Both kinds of test should share one recording host.

Today the recording host's source file includes the plug-in exports and defines BindRecordingHost, which calls gir_open directly. Any test binary that links this support therefore also needs the plug-in's code linked in. The host-loading test does not have that: it reaches the plug-in through LoadPluginExports and g_plugin.open. So it keeps a parallel Trigger, an event list with its own lock, and a HostRecord builder. I want that test to use RecordingHostFunctions, HostCalls and ClearHostCalls instead, and drop its copy. I could split the support into two source files, but the smaller fix is to make BindRecordingHost an inline function in the header. An inline function that nobody calls is not emitted, so only callers that link the plug-in pull in gir_open. The header then includes the exports header for the declaration, and the source file no longer needs it.

The host test's WaitForEvents and its SetUp change over to HostCalls and ClearHostCalls. Its thread and capture-window counting helpers go away, as do the bench's; I still need to check where the shared ProcessThreadCount and CountCaptureWindows it now calls come from. The tests should pin down two things. First, open still accepts the record that RecordingHostFunctions builds and returns 0 for size 111. Second, the captured events arrive through the shared recorder.